Typing on a non-UK PC layout gives the wrong Ace characters. Today symbol keys are mapped to the UK key that carries them, so Shift+8 on another layout does not give what its keycap shows. Printable characters should type as themselves on the Ace whatever the layout, including the pound and copyright signs. The SHIFTed editing keys that no character reaches (GRAPHICS, INVERSE/TRUE VIDEO, DELETE LINE, CAPS LOCK) need PC keys that are listed for the user. Keys typed quickly must not get lost.

Right now the Qt input layer turns each event into a Windows virtual-key code laid out as on a UK keyboard. It maps the digit row by scan code and symbols by UK position. When the Shift state does not fit, it falls back to Ctrl plus the symbol key, adding Ctrl on the user's behalf. That is a UK-centric guess. The event already carries the character it produced, so the better approach is to look that character up in the spool's character-to-key table and press the Ace keys of that chord. For this the keyboard header needs CharacterKeyDown and CharacterKeyUp taking a KeyChord, plus AceCodeForCharacter. That function maps printable ASCII to itself, £ to 96 and © to 127, and returns -1 otherwise. The character decides SHIFT. So on the way down I lift the Ace SHIFT unless the chord contains it. On the way up I release the chord and restore SHIFT or SYMBOL SHIFT if the PC's Shift or Ctrl is still held. Both functions do nothing while a spool is running.

Once the digit row types characters, Shift+2 or Shift+9 no longer reach CAPS LOCK or GRAPHICS. I therefore add two-key rules for Caps Lock, Insert, Page Up, Page Down and End. I also expose a kEditingKeyNames table so the Help box can list these keys instead of repeating the text. Ctrl+key still goes by virtual key as SYMBOL SHIFT, and Space stays key-based so Shift+Space remains BREAK. Presses go through the new key queue, so ResetKeyboard has to clear it too. Tests should pin down AceCodeForCharacter's bounds (0x20 and 0x7F give -1) and check that SHIFT is restored after a character key comes up while Shift is held.